Some fonts draw glyphs with contours that cross, overlap or touch one another, or with degenerate contours that enclose no area. When these glyphs are turned into 3D text meshes, the result has slivers and broken faces. Such glyphs should triangulate into the clean filled area that the font actually renders.

Today MOutline::AddGlyphMesh takes m_polygons as given. It reverses every polygon with at least three points that is not counter-clockwise, gives each one an index array, and then goes on to join holes and triangulate. That approach assumes the contours are simple and nested without touching. Fonts often break that assumption. Strokes are frequently built from overlapping pieces, and zero-area contours show up too. Hole joining then bridges across these contours and produces slivers or wrong fills.

My plan is to clean the input first, before the orientation pass. I drop contours that enclose nothing. Then I check whether any remaining contours cross, overlap or touch. Only if they do, I replace the set with the separate boundaries of the filled region. I keep the union conditional so that ordinary glyphs pass through unchanged and cost nothing extra. The union routine probably needs to live in a new geometry header.

Tests should cover:
- two overlapping squares, which should give one outline;
- a touching-corner case;
- a zero-area contour, which should be removed;
- a normal glyph with a hole, which should come out unchanged.